When a dial-up session ends straight after Modbus traffic, hanging up does not actually drop the call. The escape sequence is sent with no quiet period before it, so the modem takes "+++" as data and stays online, and the next dial on that modem fails. Hang-up should leave the modem truly off the line even right after a reply, so a second download can dial and connect immediately.

Today HangUp writes "+++" to the port at once, pauses 2 s, sends "ATH0\r", pauses again, then closes the port. A Hayes modem only treats "+++" as the escape after a guard time of silence on the line, about a second by default. When HangUp follows right after a ReadHoldingRegisters reply, that silence is missing: the modem passes the escape through as data, ignores ATH0, and stays connected. The fix is to wait before the escape until 1.2 s have gone by since the last traffic, using link_.lastTraffic() against the clock. I pump events during the wait so the UI stays alive, and I stop waiting if the port closes underneath us. A fixed pause would also work, but it costs time even when the line has already been quiet. The modem's own writes must count as traffic too, so I route them through one command helper that outputs the bytes, calls noteTraffic, and traces them as modem bytes instead of free-form notes. traceReplies then records the modem's replies separately from the Modbus RX lines.

For tests: dial, do a read, hang up, deliver the line, and check that the sim modem is offline, that its last command is "ATH0", and that at least 1.2 + 6 s have passed since the last reply. The test that hangs up during a dial loop needs its upper bound raised by the same 1.2 s guard.